When several scans of the same folder finish within one millisecond, the saved scan history no longer matches the order in which the scans happened. The scan written last may not count as the newest, so comparisons can start from the wrong scan, and trimming the history down to the kept count may throw away a recent scan instead of the oldest. Scans written in quick succession should always keep their real order, with each new scan becoming the newest. This should also be testable without relying on real timing.

Right now `NewName` builds the file name from the current UTC time, to the millisecond, and if that name is taken it adds "-2", "-3" and so on before ".json". `Newest` returns the last entry of `Scans`, and that list is probably ordered by file name, which is also what `DropOldest` probably relies on. The suffix breaks that order. '-' sorts before '.', so "…123Z-2.json" comes before "…123Z.json", and "-10" comes before "-2". A scan written later can look older, and the wrong file can be treated as newest or dropped.

I would rather not invent a new suffix scheme that keeps the sort working. I will keep a single name form and, while the name for a stamp exists, move the stamp forward by one millisecond with `addMSecs(1)`. Names stay plain timestamps and sort in the order they were written. A name can end up a few milliseconds ahead of the clock. A later real scan that lands on a taken millisecond is just pushed forward too, so the order still holds.

To make collisions deterministic, `Remember` gets an optional `at` that defaults to a null `QDateTime`. When it is null, it uses `currentDateTimeUtc`; otherwise it uses `at.toUTC()`. `NewName` takes the stamp as an argument. The header needs `<QDateTime>`, and its comment should say that `at` is for tests. The history test should remember kKept scans with one fixed stamp a minute ahead, so they are newer than the first scan. After each write it records `Newest`. The test then checks that the kept list equals exactly those names in that order, and that the first scan is gone.